The link reader now reports an `<area href>` as a link of its own while the link around it stays open, and each link it reports carries an id. The per-page audit still keeps one record for "the link being read". When an area opens inside an `<a>`, it overwrites that record, so the outer link closes with the area's href, rel, URL and snippet, or is not counted at all. Every link should be audited with its own data, whatever it is nested in. This also runs once per link on large pages, so it should not allocate more than it must.

Today `Reader` has a single `anchor_`. `linkOpened` resets it and fills it with the cleaned href, the lowered rel, followability, and, for a link to the user that may be kept, the resolved URL, the text before it and an abridged start tag. `linkClosed` reads `anchor_` back to count the link in `linksToUser` and build a `LinkToUser`. That works only if links never overlap. The reader's contract now allows one case of overlap: an area opens and closes inside a link that is still open. With one record, the area's open wipes the outer anchor's state. The outer close then uses the area's fields, or sees `toUser` false after a non-user area and drops a real link to the user.

I could save and restore `anchor_` around areas, but that bakes in a nesting rule that the handler should not have to know. Since `PageLink` now has an `id`, I will keep a small vector of (id, Anchor) pairs, one per link opened and not yet closed, and match a close to its open by id. The vector stays tiny, an outer link plus perhaps an area, so a linear `find_if` beats a map. I mark a free slot with id 0 and reuse it rather than erase it, so each `Anchor`'s strings keep their capacity from link to link. This relies on the reader never giving a real link id 0. That probably holds if its ids start at 1, but I still need to check. A close whose id matches no open record is ignored instead of reading stale data.

Keeping the buffers is the other half of the work. On a page with thousands of links, `cleanHref` returning a fresh string, `lowered` returning another, and `Anchor{}` reassignment all allocate every time. `cleanHref` will trim in place on the `string_view` and write into the caller's string. Rel gets `assign` plus an in-place `std::transform` with `lower`. Reuse means I must clear by hand every field a later step might read: text, before, startTag and url, plus `toUser` and `mayBeKept`. Href and rel are overwritten, and `relFollowable` is always set. The early returns for non-web or non-user links must leave `toUser` false, so the reset has to come before them. `mayBeKept` now takes the anchor as a parameter instead of reading a member. While I am in `quickHost`, I will replace the `find_first_not_of` over a literal alphabet with an `all_of` on plain ASCII ranges. It is cheaper per character and accepts the same set.

In `linkClosed` I free the slot before reading the anchor. That is fine because nothing emplaces into the vector before the record is consumed, so the reference stays valid. The outbound counts in `linkOpened` are unchanged apart from naming the local anchor.

The reader may also report an `<a>` that a browser reopens or splits once per element, with the same href. Each report is its own open/close pair with its own id, so each counts separately, which seems right. It is worth checking whether the audit's numbers should reflect that.

Tests should cover these cases:
- An area to the user inside an `<a>` to the user: both counted, each with its own href and snippet.
- An area to some other site inside an `<a>` to the user: the outer link is still counted and kept.
- A user-linking area inside a non-user link: only the area is counted.
- Many consecutive links: fields do not leak from one link into the next, for example a kept snippet's `before` appearing on a link that is not kept.
- `cleanHref` drops embedded tabs and newlines and trims surrounding blanks.